Loading an object file with a long face run is slow. The reader copies every face into memory first, and afterwards the mesh reads every face a second time to check that no face names a vertex it lacks. By then the faces are no longer in the cache. Faces should be checked once, while they are still cache-warm. A bad face, wherever it lies in the run, must still be refused, and the log must name it.

Today the mesh's TakeFaces hands the whole array to AcceptsFaces. AcceptsFaces probably runs the file-local AnyFaceBeyond over every face, using one 16-byte load per face and a saturating subtraction against the highest vertex number. For a large run the faces have left the cache by the time this pass runs, so the check costs a second trip through memory. The records header gains a piecewise read of about 256 KiB per piece with a per-piece callback. That lets ReadFACN apply the same test to each piece as it lands. For that, AnyFaceBeyond has to become a public static member of CMesh so the reader can call it. TakeFaces and AcceptsFaces then take an optional `checkedBelow` vertex count. When it matches the mesh's vertex count, AcceptsFaces can skip its own scan.

I keep the mesh's own check as the fallback rather than have the reader log. If any piece fails, the reader passes nullopt, and the mesh rescans to find and name the offending face with its existing message. The claim is only trusted when it was made against the same vertex count. A test should use runs longer than one piece (20000 faces, 9362 per piece). It should put the bad face at the first face, at the last face of the first piece (9361), at the first face of the second piece (9362), and at the very end. In each case the log must read "Face N Uses A Vertex Out Of Range". A clean run must be taken whole.